Contact reduction in the narrow phase sometimes keeps the wrong four points. When more than four clipped candidates exist, a box face resting across two mesh triangles can end up with contacts where the triangles' shared edge crosses the face instead of at the face's corners. The same happens whenever interior points tie in depth with the corners. The resulting manifold gives the stacked body a narrow, wobbly support. The reduction should prefer points on the patch's outline, keep the deepest one, and spread the rest as widely as possible. On ties in depth it should pick points at the rim of the patch.

Today Reduce copies the candidates straight through when there are four or fewer. Otherwise it picks the deepest as pick[0] with a strict greater-than, so the lowest index wins a tie. pick[1] is the candidate farthest from it in 3D. pick[2] maximises the squared cross-product area with the first two. pick[3] maximises the sum of three triangle-edge cross lengths. Every candidate competes, including ones strictly inside the patch. When depths are all equal, as with a flat face on a flat but triangulated surface, the deepest pick is just whichever came first. That can be an edge-crossing point from the shared triangle edge, and the later picks build around it. The result is a patch that does not reach the real corners.

The underlying issue is that interior points, and points on a straight part of the outline, add no support but can still be chosen. So I first take the outline in the plane across the normal. I use the deepest candidate's normal with Vec3_PlaneSpace to get two tangents, project every point to (u, v), and run a monotone-chain hull. The turn test drops collinear and near-collinear points with a small epsilon. The index array needs room for twice kMaxCandidates during the build, and the closing duplicate is dropped afterwards. Selection then runs only over hull points. I need std::sort, so <algorithm> comes in.

Simpler tweaks are possible, such as breaking depth ties by index or keeping the old 3D heuristics and only filtering interior points. The first does not fix the choice. The second still leaves pick[3]'s area-sum metric, which favours points far from all three edges, not points that widen the patch. With hull indices I can pick the third and fourth as the largest signed turn on each side of the line through the first two. That gives a quadrilateral spanning the outline, and when the hull is a triangle on one side, one slot stays empty and fewer than four points come out.

There are edge cases. If the hull has fewer than three points because all points lie on a line, I fall back to the two sorted ends plus the deepest when it is distinct. If the hull has four or fewer points, I emit all of them, rotated so the deepest comes first, with a 1e-6 margin so near-ties keep the earlier hull point. Otherwise pick[0] is the deepest hull point. Within a 1e-4 depth window, ties go to the point with the larger squared distance from the hull centroid, so a corner wins over an edge crossing. Output order thus still leads with the deepest point, which any warm-starting or feature matching downstream probably expects. That needs a look, as does whether callers assume exactly four points once n exceeds four.

A shared emit helper writes the points and count for every path, replacing the duplicated copy loops. The n ≤ 4 shortcut stays, so small sets are unchanged apart from going through the helper.

Tests should pin down several cases. First, a square face over two triangles: equal depths, eight or so candidates including the diagonal crossings, and the result should be exactly the four corners. Second, a case with one strictly deepest interior-looking point on the rim, which should appear first. Third, collinear candidates, which should produce the two ends plus the deepest. Fourth, a hull of three points, which should give three contacts. Fifth, n ≤ 4, where the input order should be preserved.